The framework sources and tests use two formatting styles. Some files, including the threading tests and the IPlugBase code, use four-space indents with opening braces on their own line. Others, such as the VST 3 adapter and its tests, use two-space indents with attached braces but wrap long lines at a narrower width than the rest of the code. I want the whole tree in one consistent style, with no change in behaviour. Mixed styles make reviews noisy and make the code harder to read, and they keep an automatic formatting check from passing.

The threading test file holds two tests. EditorEditWaitsForTheBlockInProgress holds the recursive instance mutex from plug.Lock() while a second thread calls SetParameterFromGUI. It then checks that the edit has not gone through and that mChanges is still empty. After the lock is released it expects the gain to end at 15.0. ValuesMayBeReadWhileAnotherThreadWritesThem lets one thread flip a parameter between normalized 0 and 1 while the main loop reads mPlainValue, formats it and normalizes it, and it counts any value that is not 15, -15 or 0. Both tests are written in the older style: four-space indents, the function brace on its own line, and brace initialisers with a space before the brace, as in "editDone {false}".

The project is moving to a single style. It uses two-space indents, attaches the opening brace to the function signature, writes brace initialisers with no space, and wraps at a wider column limit. IPlugBase's implementation and header are being converted the same way. The header also changes how access specifiers are indented: "public:" gains a one-space indent. The VST 3 sources were already at two spaces, but their wrapping changes. For example, the chained setPrecision call and a long callSlot expectation are rejoined or rewrapped to suit the wider limit. I want this file to match what the formatter produces, so that a format check over the tree is clean and later edits do not fold reformatting noise into real changes.

I am only touching whitespace and brace placement. I could leave the test files alone and reformat just the production code, but then a formatting check would keep flagging them, and the tests would still look different from the code they exercise. I will not reorder statements, rename variables or rewrap the explanatory comments. The comment about host setters and editor read-outs taking no lock stays on one line, since it fits the wider limit. The for loop in the writer thread stays on one line with its single statement. Lambda bodies drop to two-space nesting inside the thread constructors.

The things to watch are spots where a formatter can shift meaning or readability. One is the inner block scope that holds the lock_guard. It must keep its braces so the lock is released before gui.join(). If that scope were lost, the test would deadlock. Another is the brace initialisers on the atomics, which change only in spacing. The closing namespace comment stays as it is.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass as before: the edit must wait for the block, and the torn-read count must stay zero. The other check is that running the formatter again over this file leaves it unchanged. That shows the file now matches the configured style and will not churn on the next pass.